The costing form's test suite has grown past its subject. Besides the sheet shown in the grid and what the fields accept, it also covers the charges' names and the clipboard's formats. Those checks should live in their own suites, so this one stays focused and readable.

Right now the header comment of CostingFormTest says the suite checks four things: the sheet in the grid after every edit, what the fields let through, the charges' names, and the clipboard's formats. The file also defines a constant User set to RegistryRoot::CurrentUser. That constant is probably only needed by the charge-name tests, which likely read or write names stored under the current user's registry root. Once those tests and the clipboard ones move to separate suites, User has no remaining use here. I remove it rather than leave an unused constant that may trigger a warning and mislead readers.

I rewrite the comment so it names only the sheet and the field input. Its reference to what the window hands back at close, MainWindowCalculation.TypedRowsToStatisticsCuttingListAndCosting, gets shortened to TypedRowsToStatisticsCuttingList..., since this suite no longer spans the whole of that path. The two-bar example stays as it is, because the fixture and the sheet tests still use it.

The moved tests need homes in other files, and the build's test list probably needs updating to include them. If the new suites rely on the same two-bar cutting data, it has to be set up there as well. No behaviour changes, so the moved tests should assert exactly what they asserted before.